Sorting a startup list page that holds thousands of entries is slow, because each row's disabled state is looked up in the registry with a separate read. Sorting and refills should stay quick on large lists. Each row's disabled state must still be exactly what EntryList::disabledState reports today, whatever the case of the entry's name.

Today EntryList::disabledState calls reg::readString once for the entry's name under kDisabledMarkerKey. ListPage::sortRows calls it for every entry whenever keepsDisabledBelow holds, so a sort costs one registry read per row. I will read the whole marker key once with reg::readValues and keep a map of codes keyed by lower-cased value name. That is a small class next to EntryList, its header needing <map>. The page owns a mutable instance, clears it at the start of each fill alongside files_ and dates_, and reaches it through a new ListPage::disabledState. I could have cached inside EntryList instead, but that list belongs to each program and is read elsewhere, and a separate cache fits the clear-per-fill pattern the page already uses.

There are edge cases. An empty name must answer 0, as the single read does. A value that isn't text has to give 0, as the single read does, and a marker that doesn't parse has to give the same code that disabledMarkerCode gives. Case matters too. Lower-casing probably only folds ASCII, while the registry also folds letters beyond it, so a miss on a name that has non-ASCII bytes falls back to a single read. The test should compare stateOf against disabledState for every entry, including an upper-case name and a non-number marker.